The right view lists media files for any folder, including a folder on the card that is a link pointing somewhere off the card. Deleting from that list would then remove files outside the card. Such folders should show no rows.

Right now CRightView::EnumerateFolder calls CCardFolder::ListMediaFiles directly on the folder path, reading the disk without the lock. Nothing checks where the path actually resolves. If a folder in the device tree is a link that leads off the card, its files appear as normal rows. Any delete acting on those rows then works on files outside the card.

I'll gate the listing on CCardScan::CardFolder(folder). When that check fails, I return an engaged optional holding an empty vector rather than std::nullopt. That way the view shows an empty folder and doesn't go down whatever path nullopt takes, which is probably the error handling. busy stays at 0 in that case, so no recheck gets queued. I still need to look at how CardFolder resolves links, and whether it covers nested links. A test should cover three cases: a linked folder pointing off the card lists nothing, a real card folder still lists its files, and the linked case never schedules RecheckLater.